The shell layer on Linux has no way to find which desktop application handles a given MIME type. Callers that need it, for example to open a link in the user's default browser, have to guess. We also need program starts to go through the installed shell service, so tests can intercept them. Both paths must be replaceable in tests. A detached child also should not inherit this process's other open descriptors.

Today the shell service interface has only StartProgram, and the free functions include the service installer, DisplayAvailable, ShellOpen and StartDetachedProgram. Nothing answers "what is the default application for this MIME type". My plan is to add a virtual DefaultApplication(mimeType) to ShellService, with a default implementation rather than a pure one. That way existing test services keep compiling. The default calls a free QueryDefaultApplication, which runs "xdg-mime query default <type>" and returns the first line printed, or "" if there is nothing usable. Callers reach the service through DefaultApplicationFor, never the service directly, so a test service can supply its own answer.

xdg-mime can hang or be missing, so the query needs a bound. If it fails to start, exits with a failure, or has not answered within a few seconds, the result is "", and a child that times out is killed. I will document that the call blocks the caller until then. I will also add a free StartProgram that sends starts through the installed service, mirroring DefaultApplicationFor. StartDetachedProgram's comment should promise that the child inherits no descriptor beyond stdin, stdout and stderr. I still need to check that the spawn code actually closes the others, or mark them close-on-exec. Tests should cover four things: a fake service's answer reaching DefaultApplicationFor, restoring the default with null, "" for a missing or failing tool, and only the first line being returned.